Report start and report item fill routines return an int, but the value is always 0: failures are raised as errors, never returned. Every caller and override has to carry and pass along a meaningless result. The report interfaces, and the driver's wrapped-text printing, should not suggest a status they never give. The observable report contents and behaviour must stay exactly the same.

Right now RomReportItem::fill, RomReport::start and JournalDataReport::start each end with "return 0". There is no other exit path that returns a value, because errors go out through raiseError. The abstract declarations AbstractReportItem::fill and AbstractReport::start force that int on every implementation, including TextReportItem and the scripted TapeReport in the test code. The same dead status runs through printWrapped, its PrintLine callback and singleByteCommand. I want all of these to return void. Keeping the int and documenting it as "always 0" would leave callers free to test a value that never changes, so removing it is the more honest fix.

The signatures have to change together: the base classes, every override, the header declarations and the test doubles. If I miss one, the build fails because an override no longer matches. Public driver entry points such as printHeader, printFooter and openDrawer still return int, so they return 0 themselves after calling singleByteCommand. Code that uses the result of fill or start probably needs checking too. Tests should confirm that report lines, the report type (41) and the rewind behaviour are unchanged, and that errors still come out as raised errors.